The formatter explodes our hand-laid tables. The `kPlayers` control table in this file spreads each player's seven bindings one per line. A reader wants to compare the four layouts, and seven lines per player makes that hard. Other tables across the project suffer the same way: vehicle key ranges, engine character parameters, and test case arrays. I'd like these tables kept compact and grid-like, so related bindings sit side by side and are easy to compare. Running the formatter again must not undo that layout. Behaviour and the table contents must not change.

Right now `kPlayers` is an array of four `Controls` entries. Each has a description, a hint string and seven bindings: forward, backward, left, right, brake, action and jump. Every binding is a brace triple of name, special key code (such as `kUp` or `kPageDown`) and character. After formatting, each triple sits on its own line. The table is correct, but it is tall. It is also hard to check that each player binds the same seven actions in the same order.

Putting the bindings back on fewer lines by hand would not last. The next format run would expand them again, because the formatter breaks braced initializer lists once they exceed the line limit. I could try tuning the project-wide style options, but that would change how initializers are laid out everywhere, not just in the hand-laid tables. The targeted fix is to wrap the table in clang-format off/on comments and lay it out by hand. I'll put the four driving bindings on one line and brake, action and jump on the next. The other tables get the same treatment. The key-range list becomes a three-column grid, the `EngineCharacter` initializers are condensed, and the test case arrays keep short lambdas on one line. Those edits are in other files.

The edge cases are mechanical. No binding may be lost, reordered or altered. The triples must stay in the same order with the same values, for example the second player's action stays `' '` and the fourth player's brake stays `'2'`. The off marker must come before the declaration and the on marker after the closing brace and semicolon. That way the helpers that follow, such as `entry`, are still formatted normally. The lines still need a look against the project's column limit, since the formatter no longer enforces it inside the region.

Nothing should change at runtime, so the main check is that the table compiles to the same data. Any existing test that generates the control configuration from `kPlayers` should still produce identical output. I would also run the formatter over the file and confirm it leaves the protected region untouched.